The poll-based event pump and the Win32 event pump each carry their own copy of the same machinery: timer add, enable and remove, the cancel handler, the registered-source list with its rules for changes during a round, and the wait-time calculation. The SIGINT handler also writes to the cancel pipe on its own. Fixes made in one copy can silently miss the other, and the promise that sources added or removed mid-round sit out that round is only enforced by hand. I want this behaviour defined once and shared, with a test that pins down the mid-round rule.

Today PollEventPump keeps two UniqueFd ends of its cancel pipe, an on_cancel_ function, a vector of PollSource pointers and a PumpTimers member. It implements AddTimer, EnableTimer, RemoveTimer and SetCancelHandler itself, along with PollTimeout and DrainCancelPipe. Win32EventPump repeats almost all of this. It has its own pass-through timer methods and SetCancelHandler. Its WaitMilliseconds takes the smallest source timeout, caps it with the timers and clamps it at zero. DeliverCancel copies the handler because the handler may replace itself. DispatchSources copies the vector and skips any source that an earlier callback has removed. The SIGINT handler hand-writes a byte to the pipe and saves and restores errno around the write.

I plan to lift the identical parts into a shared base between EventPump and the concrete pumps. The timer methods, the cancel handler and its delivery, firing due timers, and the wait computation that folds source timeouts into the timer deadline would all live there. Source bookkeeping becomes a list templated on the source type. It takes a snapshot of each round and dispatches only members that are still registered, passing an index so the poll pump can match pollfd entries to sources. The pipe becomes one object that owns both ends and exposes a static post. That static post is only a write(2), so a signal handler can call it. Free helper functions would still leave each pump declaring the same override boilerplate, so a base class removes more duplication.

There are edge cases to carry over. The shared code must still copy the handler before calling it. The zero clamp on the wait must survive, because the Win32 code casts the count to DWORD. The errno save and restore has to move into the static post, since the signal handler no longer does it. The constructor becomes defaulted, so the pipe object must now throw the Failure the header comment promises. The poll .cpp needs rewriting against the new members, and the Win32 header probably needs matching changes.

For tests, one source removes a second source and adds a third during its own Dispatch. In that round only the first is dispatched. In the next round the added source runs and the removed one never does.